Importing an ID3v2 tag from a binary file reads the whole chosen file into memory, however big it is. If the user picks a huge file by mistake, the import should be refused right away with the usual "invalid ID3v2 tag" message, not load gigabytes first.

Import_Tag_Binary takes the file name, falls back to exportFileName() when the name is blank, and then calls readFileBytes to pull the entire file into tag before checking whether it is a valid tag. Nothing limits the size, so choosing the wrong file (a video, say) makes us allocate and read all of it just to reject it afterwards. A tag cannot be bigger than its header allows. A file holding at most a header, a footer-sized second header and kMaxTagSize bytes of body is the most that can be valid, so I compare QFileInfo(fileName).size() against id3v2::kHeaderLength * 2 + kMaxTagSize before reading anything.

I reuse the existing invalid-tag message and "Commande annulée" caption instead of raising a file error, because this is a content problem and not an I/O failure. A missing file has size 0 and still goes through readFileBytes, which reports it as before. A test should check that a file exactly at the limit is still read, and that one byte over is rejected and returns 0 without reading.